When a machine is stopped, its transfer meter is never told, so the transfer display can go on showing a run that is over. Separately, the prompt asking to turn off auto serve before loading a file is hard-coded English and ignores the selected language. Both should behave correctly.

Right now stop_button resets the run state, sets binary_abort and stops the binary transfer, but it never closes out the transfer meter that the main window now reads through its transfer display. So the shown figures can stay stuck on the stopped run. I call transfer_end(current_machine, false) first, before reset_run_state clears anything the meter might still need. I am inferring that false marks an unfinished run, and I still need to check that transfer_end is harmless on a machine with no running transfer, since Stop can be pressed while the machine is idle.

ask_turn_off_auto_serve builds its title and question from QStringLiteral. I switch them to text_of with T_LOAD_FILE, T_MUST_TURN_OFF_AUTOSERVE_TO_LOAD_FILE and T_DO_YOU_WANT_TO_TURN_IT_OFF, and I join the two halves with a newline. This keeps the two-line layout the prompt has today, and it follows the same text-table pattern the file service and port texts use. The English table must give back the old wording exactly. A test should confirm the English prompt is unchanged, and that after Stop the meter shows no transfer.